In live HTTP (HLS) streaming, a segment does not appear in the playlist until the first frame of the next segment arrives, even though the wall clock has already passed the segment's end. Each segment therefore reaches players a frame interval or more late. When the clock steps back, the current code copies an already listed slice and changes its bytes, so a segment can differ between downloads. Segments should be listed as soon as their time is over, and a listed segment should never change.

Right now HLSSink::afterGettingFrame takes the presentation second minus fFirstSecond, divides by fSegmentDuration, and appends the bytes to that slice in fSlices. A slice only counts as complete when a later key exists, and that happens only when a frame stamped for a later slice arrives. When the clock goes back, the bytes land in an older slice. The old code copied that slice if a download still held it and appended to the copy, so the listed segment changed. A second stamped before F makes elapsed wrap around as an unsigned value.

Live HTTP streaming stamps frames with the wall clock of their delivery, so I can know when a slice's end has passed. When a frame opens a new slice, scheduleClose checks whether its stamp is within one segment duration of gettimeofday. If it is, scheduleClose arms a delayed task for the slice's end plus kCloseMarginUs, which gives the last frame's packets time to get through the multiplexer. The delay is capped at one duration plus kCloseMarginUs. The task opens the next slice empty, so the previous one is listed at once. If the stamps are not wall-clock, no timer is armed and the old behaviour stays. fClosing records which slice the timer was meant for, so a stale timer does nothing. The destructor must unschedule fCloseTask. Any byte stamped for a slice that is already complete, or stamped before F, now goes into the open slice, which keeps segments in stream order and unchanged. An empty open slice is erased when a later one begins, so gaps do not produce empty segments.

The tests need to run the event loop until a wall-clock time and feed chunks with exact timevals. They should pin down four things. A slice is listed after the timer with no new chunk. No second empty slice follows the first. An empty slice is dropped when a later one begins. Bytes stamped for a slice that went back, or before the first frame, join the open slice. Separately, HTTP replies should set TCP_NODELAY so that Nagle's algorithm does not hold back the tail of a segment.